Loading remote alarm pictures has no limit on how many fetches run at once. When the alarm screen opens with many rows, each row starts its own picture download at the same moment. Each download can hold a body of up to the size cap, plus the decoded picture, so a long list can cost hundreds of MiB and seconds of UI-thread time. Nothing appears sooner than it would if only a few loaded at a time. Concurrent fetches across the whole process should be limited, with the rest handled first come, first served. A queued load should not be fetched at all if its label or receiver is gone, or if the label has moved on to another address. Cached pictures should still show at once.

Today load_remote_image either answers from the cache or adds a Waiter under the address and starts a GET straight away. Each fetch runs event driven on the UI thread, with its own time-out race. When a list of alarms is built, every row calls show_remote_image, so N rows mean N sockets, N bodies and N decodes all in flight together. A Waiter holds only a QPointer receiver, a guarded flag and the done callback. That is enough to skip delivery once the receiver is gone, but the fetch still happens. It also cannot tell that a label now wants a different address.

I will limit the number of running loads with a process-wide count and a new constant, k_remote_image_max_running, and keep a FIFO queue of addresses for the rest. Ordering stays first come, first served, because the rows ask in screen order. When a load finishes, the count goes down, its waiters are answered, and the oldest queued address starts. Before starting a queued address I drop any waiter that is no longer wanted. If none are left, that address is skipped with no request sent.

To make that check possible, Waiter's receiver and flag become a single wanted() predicate. For a plain receiver it is "still alive". For a label it can also check that the label still shows this address, so a superseded load in the queue is skipped. The time-out must be armed when the load starts, not when it is queued. Otherwise a load could time out while it is still waiting for its turn. Cache hits are still answered before the limit is checked. Several requests for the same address still join the one pending entry.

The header comment, the limit's rationale, and the contracts of load_remote_image and show_remote_image need updating to describe the queue and the unfetched drop. The test should hold max_running + 4 held pictures and check that exactly max_running reach the server. It should also check that a cached picture shows at once while every slot is taken. After one release, the test should check that a superseded label, a destroyed label and a destroyed receiver are never fetched, and that the last load then starts.